Gathering an N×N×N block of values from a crystallographic map is slow whenever the block cannot be read straight from storage around one image point. Every such block then goes through the general step-by-step path, even for P1 maps. In P1 the map is just the unit cell, and a block only needs to wrap around the cell edges. Interpolation near cell boundaries calls this often, so P1 maps should take a cheaper route. The values returned must stay exactly the same.

Right now `gather` looks up the image of the block's central point with `find_image`, works out a reference index, and tries `gather_direct`. If that fails, it falls back to `gather_by_steps`, which walks a `Map_reference_coord` through the block. That walker is built for any space group, so it pays for symmetry handling at every step. In P1 (`num_sym() == 1`) there is no symmetry to resolve: the stored cell is the asymmetric unit, and a block that misses the direct path only fails because it crosses a cell edge.

For that case I want a dedicated gather. On each axis I reduce `c + i` modulo the grid sampling size with `Util::mod`, so negative coordinates come out right. I then subtract `grid_storage().min()` and scale by the storage strides `nv*nw`, `nw` and 1 to get precomputed per-axis offsets. The triple loop then only adds three ints and calls `get_data`. This relies on the storage box for a P1 map covering the whole cell, from `min()` through `nu/nv/nw` points. That holds if the storage range starts at min and spans the full sampling, which I still need to check against how Xmap sets up P1 storage. I keep the existing structure and branch only after `gather_direct` fails, so the common interior case does not change, and non-P1 maps still use `gather_by_steps`.

A test should compare the new path against `gather_by_steps` on a P1 map for blocks straddling each face, edge and corner of the cell, including negative `c` and `c` several cells away. It should use more than one value of N, and a grid size not divisible by N.